The forecast only needs the running balance at the end of the school year. Today it gets that number by computing the whole overview, and with it every month in full: warnings, day records and all the rest. The heavy months make this wasteful. I want a cheaper way to get the same end-of-year balance. It has to match the overview's last row exactly in every case: open months, closed months with or without a usable snapshot, paid-out plus hours, and damaged figures. The numbers users see must not drift apart.

Right now computeOverview walks MONTH_SEQUENCE starting from the profile's openingBalance, read as a finite number. For each month it calls computeMonth to get the full row. If the row says closed and carries a finite cumulativeSaldo, the running balance resets to that frozen value. Otherwise the row's monthSaldo is added. The forecast reads the last row's cumulativeSaldo through a small helper. So asking for one number means building every month result, including the live day-by-day work for open months.

My plan is to keep computeOverview as the one source of the rule and pull the rule out into shared pieces. One piece reads the opening balance. Another advances the running balance given a month's balance. Then a lean per-month computation gives just monthSaldo and an optional frozen running balance (NaN when there isn't one). A parallel reader gets the same pair out of an existing month result. computeLastRunningBalance then loops the months with the lean computation and returns the value the way the row stores it: round2, passed through jsonNumber, read back as finite. If I return the raw double instead, a tiny rounding or non-finite difference could separate the two paths. I'm not writing a second, simplified loop inside the forecast, because that would copy the closed-month rule and slowly diverge from it.

For the lean month balance I need the same pieces computeLiveMonth uses: the contract target over the accounting dates, paid-out plus hours as a non-negative number, and a monthSaldo rounded once. I'll factor those out of computeLiveMonth (contractTargetHours, paidPlusHoursOf, monthSaldoOf, entriesByDate) so both paths share them. isClosedSettings becomes isMarkedClosed because it now also applies to month results. The closed path has to follow usableSnapshot. A month marked closed with an empty snapshot falls back to live figures. A snapshot missing cumulativeSaldo still supplies its monthSaldo but doesn't freeze the running balance.

Edge cases I want the test to cover:
- An opening balance changed after closing August: the frozen value wins, so the end stays at 8.75.
- A snapshot without cumulativeSaldo: the new opening balance of 20 flows through, giving 18.75.
- Closed but with an empty snapshot: computed live, 8.75.
- Damaged data: an opening balance of "zehn", a non-numeric paidPlusHours, and an array as month settings. These should be treated as zero rather than throwing, and the result is -1.25.
- The heavy school year, with and without paid plus hours in an open November, where I compare paths only and have no hand-computed value.

For every case and every month, the test should check that computeMonthBalance equals monthBalanceOf(computeMonth(...)) for monthSaldo and for the presence and value of the frozen balance. It should also check that computeLastRunningBalance equals the overview's last cumulativeSaldo, and the hand value where one is known.

After that, the forecast should call the new function instead of reading the overview, and drop its numbers include if nothing else there uses it. Since I'm in that code, entriesUpToAndAfter can take planned by value and move it. That file probably still needs a check for other callers.